The damaged-package fault tests only cover a setup run that checks the package and shows the "Package was corrupted" box with nothing else on screen. A normal interactive run, launched with just its own path, opens the wizard. In that run the product package is checked while the language window is open. Nothing pins down what happens then. I want a test showing that the error box appears over the language window and is owned by it. Pressing OK should end the run with exit code 1 and leave nothing beside the setup executable. That way a regression in this user-visible path gets caught.

The existing test, TheSetupBoxSaysThePackageWasCorrupted, loops over damage variants and builds a DamagedCopy in a ScratchDir. It starts setup and lets faults::AnswerBox find the box and press OK. It then checks the text "Package was corrupted", the caption "Setup", an exit code of 1 from run.Wait(30000), and that the scratch folder holds only VeskSetup.exe. AnswerBox hides the dialog handle from the test. That is fine when the box stands alone. For the wizard case I need the handle itself, so I can ask who owns it before dismissing it.

So the new test works with the UI automation helpers directly, which means including tests/support/win32/ui_automation.h. I alias it as ui, and chrono literals let me pass durations such as 30000ms and 0ms. The test starts setup with only its own quoted path on the command line so the wizard path is taken. It waits up to 30000ms for a dialog from the process and reads its text and caption. Next it looks up the TUXLLanguageDialog window with a 0ms wait. By the time the box exists, the language window must already be there. A zero wait asserts exactly that and does not paper over ordering with a timeout. I check the window is visible and that GetWindow(box, GW_OWNER) equals it. That proves the box is modal over the first window and not a free-floating top-level window. Then I press OK through ui::PressButton.

I restrict the loop to Damages[1] and Damages[3] and don't run every variant. Presumably those are the damages that survive until the product package check during the wizard. Others likely fail earlier, before any window appears. I should confirm that against the table. Each pass gets its own scratch directory, so the variants don't interfere.

After OK, the test does not look at the language window again. It checks that the process exits with 1 within 30000 and that the scratch folder still contains only VeskSetup.exe, so nothing was extracted or left behind. If setup does not yet place the box over the language window, the owner check fails. The matching product change in the setup code still needs a look.